The simulated sensor's hot pixels barely rise above their neighbours in short exposures at ordinary temperatures, so they are hard to tell apart from noise and non-uniformity. They should stand out clearly, as real hot pixels do, so that defect handling can be exercised.

In SceneSample the dark rate is 150 DN per second at 25 °C and doubles every 7 degrees. Pixels whose defect code (fixed % 4096) is 7 or 1999 have that rate multiplied by 300. Because the rate is per second and scales with exposure, a 300× hot pixel at 25 °C gains about 45,000 DN/s, which is only around 45 DN in a millisecond. That is small next to scene signal and the response spread. I am raising the multiplier to 2000, which gives about 300 DN per millisecond. I am keeping it a multiplier on dark_rate rather than adding a fixed offset, so hot pixels still scale with temperature and exposure the way real ones do. The dead pixel (defect 3000) and normal pixels are left alone.

The edge case is long or hot exposures, where these pixels now reach full scale much sooner. I still need to check that clamping to uint16_t happens wherever the sample is finalised. A test should place a hot-pixel coordinate and a neighbour under a short exposure and assert a clear margin between them. It should also check that the hot-pixel value still grows with temperature until it clips, and that non-defect pixels do not change.